Some methods need a location text of their own for an expected IDL user exception. Today every rule for such an exception builds its message the same way: "Caught a"/"Caught an" plus the qualified IDL name, " exception in the ", the location name, then the exception's texts. A method that needs different wording cannot express that and still use the shared rule-based handling. It has to fall back to hand-written catch blocks. I want a way to give a rule a fully custom text, built from the caught exception and the site, while the existing user/system macros keep producing exactly the messages they produce now.

Right now `Rule<E, Detail>` carries three things: a kind, the IDL name as a string, and a `Detail` callable. Its `raise` builds the prefix from the article and the name, appends " exception in the ", calls `detail(e)`, and passes everything through `locationText(prefix, site, text)` before calling `qvl_failure::raise`. So the message shape is fixed inside the rule. The only thing a caller can vary is the trailing texts, and `Detail` only ever sees the exception, never the `Site`. A method that wants a different sentence, or wants to use the site in some other way, has nowhere to put it.

The root cause is that `Rule` mixes two concerns: which exception maps to which kind, and how the message is worded. I want to split these. `Rule<E, Text>` will hold only a kind and a `Text` callable taking `const E &` and the `Site`. Its `raise` becomes a one-liner forwarding `text(e, site)`. The current wording moves into its own callable, `StandardText<Detail>`, which keeps the name and the detail. It has a templated `operator()(const E &, const Site &)` that reproduces today's prefix logic and the `locationText` call. Because it is templated on `E` and not on the class, one `StandardText` type works for any exception, and `Rule` supplies `E` itself.

I considered another route: adding an optional override callable to the existing `Rule`, or a flag that skips the prefix. That would keep the name field around even for rules that never use it, and `raise` would branch. Composition is simpler. A custom rule is just `rule<E>(kind, someCallable)`, and the standard rule is the same `rule` with a `StandardText` passed in. `run` and the rule-matching code only touch `Exception` and `raise`, so they should need no changes. I still need to check that nothing outside this header reads `Rule::name` or `Rule::detail` directly, or relies on the old `rule<E, Detail>(kind, name, detail)` signature with its defaulted `Reason`.

I'm also renaming `isVowel(char)` to `startsWithVowel(const char *)`, which reads better at the call site. It still checks only the first character against upper and lower case vowels, so the article choice stays the same. A name whose namespace starts with a vowel, like "EpTypes::…", still gets "Caught an" because of the leading 'E'. That is exactly today's behaviour, and I'm not changing it here. An empty name would read `s[0]` as the terminator and pick "Caught a". That also matches the current behaviour, and the macros always stringify a real type anyway.

For the macros, `QVL_AS_USER(E)` and `QVL_AS_SYSTEM(E)` now expand through the `_WITH` forms with `Reason()`. The `_WITH` forms wrap the detail in `standardText(#E, detail)`, so existing call sites compile unchanged and produce identical text. The new `QVL_AS_USER_TEXT` and `QVL_AS_SYSTEM_TEXT` forms pass a caller-supplied callable straight through. The doc comment needs to say plainly that the callable receives both the exception and the site.

Tests should pin down a few things. First, for both the plain and `_WITH` macros, the raised text is byte-for-byte what it was: the "an" versus "a" choice, the name, the separator, the location name, and the detail. Second, a `_TEXT` rule's callable gets the actual caught exception and the same `Site` passed to `run`, and its result is what reaches `qvl_failure::raise`. Third, the kind is carried through correctly for both user and system variants. Fourth, mixing standard and custom rules in one `run` call still tries them in order.